Today the same image formats are described separately in several places. This header has its own flat-image enum, the document's Save As filter enum is another, there are export combo numbers, and the dialog filter strings spell out extensions again. These lists can drift apart. I want one shared description of formats that saving, exporting, the command line and the dialogs all agree on.

Right now this header declares its own FlatImageFormat enum (Jpg, Png, Bmp). SaveFlatImage takes that enum. Callers translate into it: CPlenivorDoc::SaveFlat maps its SaveFilter and picks ".jpg"/".png"/".bmp" by hand, and the CLI's FormatOf maps file extensions. Meanwhile the export dialog has its own ExportFormat integers, and the app keeps filter strings that repeat the same extensions. Each of these is a separate copy of "which formats exist". Adding or renaming a format means touching all of them.

I'll drop FlatImageFormat and have SaveFlatImage take the core ImageFormat from image/image_format.h. The comment will say that format must be one of the flat images (IsFlatImage). I'm reusing the shared enum rather than keeping a narrower enum and converting at the boundary, because that conversion is exactly the duplication I want gone. The catch is that ImageFormat also covers kProject and kEditableJpg, which SaveFlatImage can't write. The implementation needs a look for how it handles a non-flat value.

Every caller has to move: the CLI paths, SaveAs/SaveFlat (which can then take extensions from DefaultExtension), and export. A test should pin down that PNG, BMP and JPG still write files with the expected extensions.